The date parser refuses text that people paste every day, including text the program copies itself. A date copied with a weekday, such as "2019/5/1(水)" or "令和元年5月1日(水)", does not read back. Neither do dot and hyphen forms ("R1.5.1", "2019-05-01"), full-width text, or kanji numerals ("平成三十一年四月三十日"). These should be accepted, and every copy format the program offers should round-trip. Strictness must stay: a weekday that does not match the date, mixed separators, an era year of the wrong length, or a malformed kanji number are still refused rather than guessed at.

ParseDateText currently accepts slash forms and the 年月日 forms, with a western year, an era letter or an era name. Everything else is refused, and the rejected-text test pins that down: "2019-05-01", "2019.5.1" and "2019/5/1(水)" are listed as failures. The round-trip test covers FMT_SEIREKI, FMT_KINEN, FMT_SHORT, FMT_WAREKI, FMT_WAREKI_SPACED and FMT_WAREKI_STATUS, but not the weekday formats FMT_WAREKI_YOUBI and FMT_SEIREKI_YOUBI. That means a user who copies a date with its weekday cannot paste it back. That gap is the main motivation. The other forms are ones people commonly type.

I want to extend the accepted language, not loosen it. The weekday is where a careless approach would go wrong. Simply stripping a trailing parenthesised part would accept "2019/5/1(木)", which hides a real mistake. So the weekday has to be read and checked against the parsed date, and a mismatch is refused. Its allowed shapes are few. It sits in ASCII or full-width parentheses, as a single character or written out with 曜日, and may have one blank before it. It is not accepted without parentheses, with a missing closing parenthesis, empty, doubled, or followed by more text. A character like 祝 is not a weekday. FMT_WAREKI_YOUBI writes 令和1年 rather than 元年, so both spellings need to read back. Adding both weekday formats to the round-trip loop over every supported date checks everything they write at once.

For separators, dots and hyphens are accepted, including full-width forms and the minus sign U+2212, which turns up in pasted text. One date must use one separator throughout. That rules out "2019-5/1", "R1.5-1" and a dot after 年. A trailing dot is refused too. The existing "decimal" case "2019/5/1.5" must stay rejected under the new rules, so the mixed-separator check has to catch it. Full-width digits go with full-width separators ("Ｈ３１．４．３０"), but arabic-indic and circled digits stay refused as they are now. An era letter or era name followed by a four-digit year, such as "H2019/5/1" or "平成2019年5月1日", or by a three-digit "R001", is refused. Dot forms make such strings more likely to be typed, and they are ambiguous.

Kanji numerals need a small, strict reader. It takes 〇 through 九, 十 alone, 十 with a units digit, and a tens digit with 十 (二十, 三十一). It refuses 十十, 〇十, extra digits after the ten-form like 二十一二, and 百 altogether. A western year can be written digit by digit (二〇一九), but only with four digits, so 一九年 is refused instead of being read as year 19. Range checks still apply after conversion, so 十三月 fails as a month. 元 keeps its meaning of year one.

Outside the parser, the comment above the rejected-text cases and the cases themselves have to be updated. The three entries that the new forms now accept come out of the rejected list. Time of day, trailing garbage, unknown or doubled letters and the rest stay refused. I should probably also check whether any caller of the parser relied on dots or hyphens failing.

The tests should pin down three things. Each accepted form maps to its exact date, compared as ISO text. Each refused form in a separate list really fails. And the full-range round-trip now includes both weekday formats.